The minimum hold time field in the heat-treatment procedure editor accepts only whole minutes, so a hold such as 7.5 minutes cannot be entered. Users need to enter the hold time to one decimal place, the way the heating-rate field already allows.

The SPIN_FIELDS table describes each QDoubleSpinBox in the procedure form: object name, label, the HtProcedure member it binds to, minimum, maximum and decimals. The "spin_ht_hold_minutes" entry is bound to HtProcedure::hold_minutes with a range of 0 to 6000 and zero decimals. The spin box therefore rounds any typed fraction away, even though a double spin box could hold one. The fix is to set that entry's decimals to 1, matching the heating-rate row. This keeps the table-driven setup intact instead of special-casing one widget after it is built. The range stays 0 to 6000.

I should check that hold_minutes is a floating-point member. If it is an integer, the fractional part would be lost on save, and the member type would need to change too. Any code that compares hold durations against measured data probably also needs a look for integer assumptions. A test should set 7.5 in the spin box and confirm that the procedure reads back 7.5. Separately, the QHBoxLayout include looks unused and can go.